Drawing text costs too much per frame, even when every character in it was already rasterised. Each draw call first runs the caching pass over the whole string. Then every character is looked up in a hash map, and every drawn character is looked up at least once a frame. For text that has been drawn before, the common case should be one cheap lookup per character and nothing more. Text that brings new characters must still be rasterised and laid out correctly. Glyph rendering, the atlas layout and the returned box must not change.

Right now `CFont::drawGlyphs` calls `cacheGlyphs(font, text)` on every call. It then builds a `CachedGlyphs` lookup over `font.cache.glyphs` and lays the text out with `LayOutText`. So steady-state drawing of unchanged text pays for a full cache walk each frame, and every lookup in both passes goes through `std::unordered_map<char32_t, GlyphInfo>`. That map is the second hot cost. Almost all drawn characters are in the Basic Multilingual Plane, so hashing is waste there.

For the map, I'll replace the hash with a `GlyphMap`. It is a two-level table of 256 pages, and each page holds 256 slots with a present flag. Pages are allocated on first use, so empty pages cost one null pointer. Characters above 0xFFFF fall back to a small unordered_map. `find` returns a pointer or null. `set` keeps a size count that only rises on a genuinely new key. I also need `entries()`, because the cache tests iterate the glyphs with structured bindings and the table can't be iterated directly. Those tests switch to `entries()`. Every place that used `find`, `end`, `it->second` or `operator[]` moves to `find` and `set`: `MeasuredGlyphs::find`, `glyphTexture`, and the packing code. Any other users of `cache.glyphs` in the project still need a look.

For drawing, I'll make the optimistic path the default. I lay out straight from the cache and let `CachedGlyphs` count the characters it lacked in a `missing` field. Only if that count is above zero do I call `cacheGlyphs`, clear `placed`, and lay out again with a fresh `CachedGlyphs`. Probing the string up front would mean a second scan. The layout already touches every character, so it can double as the probe. The `LineMetrics` value is hoisted so both passes share it. The cost on a miss is one wasted layout, and that only happens on the frame a new character first appears.

Edge cases: `placed` may be `m_placed` or the local `own`, so it must be cleared before the second layout or glyphs would double. Astral characters go through the fallback map. A test should pin down that `GlyphMap` size does not grow on overwrite, that `at` throws for a missing character, and that `entries()` covers both BMP and astral glyphs. It should also check that text with a new character still draws fully on its first call.